When jpegcheck gets a bad command line, it prints only the bare usage line and exits with status 2. The user is not told what was wrong: a missing value after --out, an unknown option, a second file, or no file at all. The tool should say which mistake was made, then print the usage.

Right now `usage()` prints `usageLine` to stderr and returns 2. The argument loop folds every mistake into one branch. A trailing `--out` with nothing after it, an unrecognised `--something`, and a second positional argument all fall into that final `else` and get the same bare usage. Running with no file at all ends the same way. The loop cannot report the cause because it does not keep the cases apart.

I give `usage` a reason string and print "jpegcheck: <reason>" before the usage line, still on stderr and still returning 2. In the loop I split the old combined condition into separate checks, in order: `--out` without a value, any other argument starting with "--", a path that is already set, and otherwise the argument becomes the path. The empty-path check after the loop gets "no file given". Every call site now has to pass a reason. Tests should run each of these four inputs, assert the exact message and exit code 2, and check that a valid `FILE --out PREFIX` still parses.